At start-up the stored serial port is never checked. The program tells start-up that every host is Windows NT 6.0, and it passes no list of present ports, so a port that has gone away (an unplugged USB adapter, say) is kept in the setup file. The user then meets a dead link. Start-up should treat only a real Windows NT 6.0 host that way. Everywhere else it should check the stored port, by number and by name, against the ports that are actually there, and replace a missing port with one that is present. A device path the user typed (a pseudo-terminal) that still exists should count as present, and so should the virtual radio. The replacement should be written back to the setup file.

Today Program::StartUp builds its StartUpHost by hand. It sets program_dir and forces nt60_host to true, and a comment says only Windows numbers its ports. So StartUp's ValidateSerialPort skips every check, present_ports stays empty, and the stored comPort and comPortName are kept as they are. The fix belongs in how the host is described, not in StartUp. StartUp already validates numbers against present_ports whenever nt60_host is false. It needs the port names too, so the host gets a present_port_names list, and StartUp checks a stored name the same way it checks a number.

I'll put the gathering into a free function, PlatformHost. It works out nt60_host from QSysInfo::productType and kernelVersion through IsNt60Host. That only accepts "windows" with a kernel of "6.0" or one starting "6.0.", because a Linux kernel "6.0.12" must not pass. It takes the ports from an injectable PortLister and falls back to PresentSerialPorts when none is given, so tests can supply fake ports. The names of the listed ports go first, in the same order as the numbers, so that an index in one list matches the other. After them come the stored name if it starts with '/' and exists on disk (the error_code overload, so nothing throws), and kVirtualPortName. ProgramOptions gains listPorts.

Edge cases: if the name is missing, the name of the validated number is used, or an empty string when no name matches. If the name is found among the listed ports, its number wins. Extra names that have no number keep the validated number. The tests should pin the IsNt60Host table, the replacement of a gone name and number (ttyGONE/7 becomes ttyS0/1 and is written back), and that a typed /dev/pts path survives start-up.